The particle cloud is scattered with the C library's rand(), which is never seeded. So its look depends on the platform's C library and on any other code that draws from rand(). The cloud should come out the same on every platform, in every run, and on every scatter, matching the cloud as it looks today under the GNU C library.

Right now ParticleField::scatter draws three numbers per particle from std::rand(), taken modulo 640, 480 and 1024 and then offset. Nobody calls srand first, so the sequence is whatever the library gives after srand(1), and that differs between C libraries. Any other rand() caller also shifts it, and the existing test has to srand(1234) around the call to compare anything. Swapping in std::mt19937 or a similar engine would fix portability but would change the cloud people already know. So I'll use a small generator that reproduces glibc's additive rand() sequence. It is seeded with particleScatterSeed = 1 in a fresh local state on every scatter, which makes rescatters identical and independent of outside rand() calls.

The generator needs its own tests. They pin known first outputs for seeds 1, 0 (treated as 1), 1234 and 0x80000000, because a seed that large makes the seeding sequence start negative. Under __GLIBC__, a second test checks it against std::rand for more draws than the cloud uses. The scatter test should also call srand(99), scatter again, and check that the cloud is unchanged.